The journal row for one port's run, and the command names and failure wording that go with it, are built only inside the command-line front end. Any other front end that runs the same batch jobs would have to copy this code or would write journal rows that differ. These pieces should be shared below the CLI, so every caller writes the same row and wording. The CLI's journal output and terminal text must stay exactly as they are.

Today `JournalRowFor` builds the row from a `PortReport` and `JobPlan` through `journal::RowFrom("rv450-cli", KESTRUN_VERSION)`. It sets `port` to "COM" plus the number only when the number is above zero. `imei` comes from `identity.Key()`, so an invalid IMEI leaves it empty. `firmware` falls back to the report's own value, and `signal` stays empty when `rssi` is negative. `settingsHash` and `rowKey` are taken from the report for provision. For write and verify, the hash is computed from `SentKeyLines(plan.values, plan.sendGroups)`. The message is joined to the detail with ": ". The function relies on `CommandName`, which lives in the argument parser, and on `Joined`. The terminal printer has a similar private `Failure` helper and a long inline result summary.

I want to move all of this, rather than expose the CLI's internals to other callers. That means `CommandName` leaves the argument parser, the row builder leaves this file, and its declaration leaves the header. The file keeps only the column and outcome code, so the `RowOrigin` include and the `KESTRUN_VERSION` fallback go with the builder. Wherever the builder ends up, it has to keep stamping the same origin and version, or CLI rows change. Every caller of `JournalRowFor` probably needs its include updated; I still need to check them. Tests should pin each field per command: empty port for zero, empty signal for negative rssi, the hash source for provision versus write and verify, the message with and without detail, and unchanged printed summaries.